The test helpers still open Windows registry keys, files and find handles by hand and close them with explicit calls. If a step fails or returns early, a handle can leak, and the style differs from the shared code. The tests should release these handles automatically through the project's shared handle wrappers.

The RegistryValue helper in this test file creates a registry key with RegCreateKeyExW into a raw HKEY. It sets a string value with RegSetValueExW and then calls RegCloseKey. Today the early return only happens when creation fails, so nothing leaks yet. Still, the close call has to sit in the right place by hand, and any later change to the constructor could skip it. The sibling test files are moving to the shared wrappers in shared/handles.h: UniqueKey for registry keys, UniqueFile and UniqueFind for files and searches, and UniqueHandle for process handles. This helper should match them.

I include shared/handles.h and use a UniqueKey. Its Put() goes to RegCreateKeyExW and its Get() goes to RegSetValueExW. The explicit RegCloseKey goes away, because the key closes when the constructor ends, on either path. The destructor still deletes the subkey as before, and Ok() still reports the result. Behaviour should not change, so the existing registry-dependent tests should keep passing, with Ok() still true when the write succeeds.